The include blocks across the classic writer sources are out of alphabetical order, with "core/..." headers mixed in among "classic/..." ones, and line wrapping does not follow one column limit. The wanted outcome is formatting that matches what the project's formatter produces. That keeps diffs free of whitespace noise and makes review easier.

In this file, "core/text_utils.h" sits before "classic/document/document_pieces.h" after the file's own header. A sorted include block puts "classic/..." before "core/...". In WriteLinkBlocks, the `shared` initializer is split across two lines even though it fits on one within the limit the other files are now wrapped to. That limit looks like roughly 100 columns, judging by where the long out.Write string and the kRefreshNotice literal now break. The condition itself, that linkSet equals kLink1 | kLink2 and the two Align fields match, stays the same. Only the layout changes.

I am applying this formatting tree-wide, not tidying the one file by hand, because the sibling writers have the same unsorted includes, wrapped constructor initializers and short case labels. A mechanical pass keeps them consistent. Reordering includes only matters if some header depends on another being included first. A successful build of every translation unit covers that. Existing output tests should give byte-identical results, because no string content or logic changes.